Two places in the code build a zone-less ("floating") libical time from a local date and time, and each has its own private copy of the same field-by-field conversion. One is the recurrence iterator for repeating to-dos. The other is the to-do exporter that writes DTSTART for repeating reminders. The copies can drift apart. The wanted outcome is that both rely on one shared conversion, so that recurrence expansion and exported start times always agree on wall-clock times.

In the recurrence file, an anonymous-namespace helper `floating(date, time)` starts from `icaltime_null_time()` and copies year, month, day, hour, minute and second into it. The constructor uses it to seed `icalrecur_iterator_new`, and `skipTo` uses it at midnight for `icalrecur_iterator_set_start`. The exporter has `floatingTime(const QDateTime&)`, which does exactly the same copying after splitting the QDateTime into date and time. Both produce a time with no zone attached, so the wall-clock value stays fixed across time-zone changes. If one copy ever changed, for example to handle seconds or date-only values differently, repeating reminders would expand on one schedule and export with a DTSTART on another.

I'm moving this into one shared helper in the exchange headers that takes a QDate and a QTime, since the recurrence code already has the parts separately. The exporter then passes `due->wall.date()` and `due->wall.time()`. Taking a QDateTime instead would make the recurrence side build a QDateTime only to split it again. The behaviour has to stay byte-for-byte the same. A test should check that the result has the same components and no zone, that `skipTo` still lands on the right occurrence, and that an exported repeating DTSTART stays floating.